The copy-tags function speaks only German. Its refusal warnings for contradictory settings, the confirmation question, the status-frame captions and actions, and the error entries written to the run log are all fixed text, so a translator has no way to reach them. They should become translatable so the function can be shown in other languages, like the neighbouring tag functions. When no translation is loaded, every message must read exactly as it does today, including the small spacing differences between the save and delete error texts.

Today this file builds every user-facing message from QStringLiteral pieces: the `failure` helper that assembles "Es ist ein Fehler beim … des Tags … aufgetreten:", the cover-export error in `exportCovers`, the five start refusals in `copyTagsRefusal`, the caption and action of the `FileByFile` loop, the `setaktion` texts for loading and writing V1 and V2 tags, and the question in `startCopyTags`. None of them passes through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. That is the whole cause: the strings are not marked.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "CopyTags", for every string in this file. That matches what the sibling tag functions use ("SchemaRun", "SortByNames", "TagsFromNames"), so each function gets its own context in the translation files. Wrapping with QT_TR_NOOP and translating later doesn't fit, because most of these texts are built and shown at the same moment. The source text must stay a plain literal inside each call so lupdate can extract it, and the umlauts in "löschen" and "ausgefüllt" need the file to remain UTF-8.

`copyTagsRefusal` has a small `warning` lambda that takes a `const char*` and turns it into a QString with `fromUtf8`. Because the text will already be a translated QString, the lambda should take a `const QString&` and pass it straight into `StartRefusal`. Otherwise I'd have to convert back to bytes, which makes no sense.

Some things stay as they are. The `debugPrefix` goes only to debug output, so it remains a literal. `v1Kind` and `v2Kind` are technical tag names that are spliced into messages, and the "\r", the parentheses and the blank-or-no-blank choice in `failure` are punctuation. I'll leave those untranslated so the `blank` flag keeps producing the same two shapes. The words "Speichern" and "Löschen", which are passed as `what`, are translated at the call site. This leaves the error sentence in fragments ("Es ist ein Fehler beim ", " des Tags ", " aufgetreten:"), which is awkward for translators whose word order differs. A single format string with %1/%2 placeholders would be nicer, but it would risk changing the exact German output and the leading and trailing spaces the fragments carry. For now I keep the fragments and the spaces inside the translatable texts, so the untranslated result is byte-for-byte unchanged.

Beyond this file, the translation sources probably need regenerating so the "CopyTags" context appears. Whether a translator is actually installed at startup is something I still need to check. The other tag-function files get the same treatment in parallel, and they repeat shared phrases such as "Lese Dateien - Bitte warten" under their own contexts.

A test should confirm that, with no translator loaded, each refusal returns exactly the current German text with `MessageKind::Warning`, in the same order of checks: 1to2 with 2to1, 1to2 with 2kill, 2to1 with 1kill, source equal to target, and then an incomplete single-field setup. It should also check that the save and delete failure texts keep their distinct "\r (" and "\r(" forms. Optionally, installing a small translator for the "CopyTags" context should show that a refusal message actually changes.